Feedback mail is sent on the same shared blocking pool that also runs database reads, file work and launches. A mail command that never finishes can hold a thread there indefinitely, and enough of them can starve everything else. Mail delivery should have a bounded share of threads. When that share is full, the notice should be dropped and the drop logged.

Right now send_feedback_notification posts a lambda that calls deliver(notice) onto a boost::asio::thread_pool, the general blocking pool. A stuck mail command keeps one of that pool's threads busy. Each further feedback post queues more work behind it, with no limit. The fix I'm making across the bridge splits that pool into fast work and slow lanes. Mail belongs on a slow lane that has a capacity. So the function takes a SlowLane& and uses try_post rather than a plain post, which would just bring back the unbounded queue. A false return means the lane is full. Feedback is fire-and-forget, so dropping it is acceptable, but the drop must be logged with lane.capacity() so an operator can see it.

The header comment, the include, and the callers that build the context all need to change to pass the mail lane. A test should fill the lane with work that blocks. It should then check that one more notice is rejected and logged, and that earlier work still runs.